The lexical and tree scanners each carry their own copy of the per-file scan loop, and we want both to run through one shared scan driver that can reuse cached per-file results. That driver has to write the graph file from pieces it already holds: rendered node text and edges whose strings live in its cache. Today the graph file's opening and its closing edges section can only be produced by the graph writer, from a fully built, owning Graph. The pieces should be producible on their own, give byte-identical output, and keep memory bounded on large edge lists.

The graph writer's `emit` builds the whole text itself. `render_head` sits in an anonymous namespace and appends the root, the counts and the opening of the node list. `kNodesEnd` is appended after the last node, or pushed as an extra part when the rendered pieces go out. The edges are written inline from `g.edges`, which are owning `Edge` values, flushing roughly every `kPiece` (1 << 20) bytes. The header also declares `render_for_writing` for the scan threads. A driver outside the writer can't reach the head or tail code, and to reuse `emit` it would have to copy every cached edge string into an `Edge`, which is wasteful when the strings already exist.

I'll expose `graph_head` to return the opening and `render_tail` to append the list end, the edges, the optional `ast_mode` and the closing brace. The tail takes a span of `EdgeRef`, string views with an implicit conversion from `Edge`, so the writer and the driver share one renderer without copying. An optional `spill` callback is called whenever `out` grows past `kPiece`, so the driver can stream output the way `emit` already does with its flush. The list end now belongs to the tail and is gated by `has_nodes`, because the head already writes "[],\n" for zero nodes. The caller has to keep these two consistent. `emit` stops adding `kNodesEnd`: it strips the last ",\n" from the rendered pieces, and on the node-by-node path it puts ",\n" only between nodes. I'm also adding a `dedupe_edges` overload over `EdgeRef` spans for the driver. `render_for_writing` goes away, and I still need to check every caller and move any remaining ones to the driver.

Tests should check that head plus joined nodes plus tail matches the writer's output byte for byte. They should cover zero nodes, zero edges, `ast_mode` unset, true and false, and both the rendered-pieces path and the node-by-node path. Output collected through `spill` should equal the unspilled text, and the view-based dedupe should keep the first of each triple in order.